The benchmark that runs chipfeed against chipsim checks that the right number of output lines reaches the pseudo-terminal, but not when they arrive. If chipfeed buffers its progress lines and flushes them only at exit, the count still matches and the run passes, though a user at a terminal would see nothing until the end. The benchmark should catch that. In pty mode it should fail any run whose last line reaches the terminal too shortly before chipfeed ends, and it should report, for each case, how far ahead of the end that line arrived.

Right now a pty run starts a PtyReader thread on the master side. It reads until EIO and keeps only two atomic counters, Bytes and Lines. After chipfeed exits, RunOnce copies those counts into the Sample, and its output lines mark a run bad only when Lines differs from ExpectedLines(longs, mode). Nothing records when data arrived, so output that is block-buffered and flushed at exit gives the same counts as output written line by line. The pty case exists to model an interactive user, so this is the failure it most needs to catch.

The protocol gives me a natural checkpoint. The last line chipfeed prints ("Verifying ...") comes before a wait of at least 25 ms, the AckPauseMs. If that line is flushed when it is printed, it reaches the master at least about 25 ms before chipfeed ends. If it is held back, it arrives at exit. So I will note the steady-clock time of the last read that returned data, and compare it with the moment RunChipfeed sees the child end. The reader thread sets LastNs, an atomic int64 of nanoseconds since the steady clock's epoch, after each successful read. An atomic is the simplest way to hand one value across threads without a lock. Sample also gets End, set where RunChipfeed already takes `end`, and LeadMs, which defaults to -1 for non-pty outputs.

I considered timestamping each line or checking the spacing between lines. That is more bookkeeping than needed, and only the final line has a guaranteed wait after it, so the gaps between earlier lines say nothing firm. One timestamp compared with one end point is enough and stays cheap inside the read loop. For the threshold I choose 10 ms, not 25. The reader thread may be scheduled late on a busy machine, and that lateness eats into the lead, so I need a margin. 10 ms is still far above what an exit-time flush would give, and a constant with a comment explains the choice.

Edge cases. LastNs reads 0 if no data ever arrived, which makes the lead huge and not negative. But the line-count check runs first and already fails that case, and the new check only applies when s.Ok is still true. I read LastNs after the reader has finished and Master is closed, so no more updates can come in. The message gives the measured lead so a failure can be diagnosed. The check is gated on output == "pty", because other outputs have no reader.

The table needs a "lead ms" column. The value is the median of LeadMs across samples, using the existing Median helper. For non-pty rows it prints "-", because the -1 default would mislead. The header format, the row format and the column legend at the bottom all change to match, and the legend states the 10 ms rule.

To test it, a pty run of a correctly flushing chipfeed should pass, with leads near or above the acknowledgement pause. A chipfeed forced to buffer its output until exit should fail with the new message while the line count still matches. Non-pty rows should show "-" and not be affected by the new check.